`zel register-shell` writes the suite's associations only into the program's own class-root registry file, and then dumps those keys. The Linux desktop never reads that file, so double-clicking a suite document in a file manager still does not open zel. The command should also register the document types with the desktop: a MIME type per document class and an application entry offering zel for them. Tools that refresh the desktop's caches should run when they are installed. The output should say which files were written. The command should fail when nothing could be written. There should also be a way (`--remove`) to take the desktop registration away again. Associations the user already made must stay.

Today `Register()` calls `RegisterZelShellFileTypes(nullptr, 0)` and `RegisterZelMimeTypes()`. It then rebuilds what those calls touched from a fresh `FileTypesTable`. It skips rows that lack a shell class, description or extension. It prints each class tree, each extension's default and "Content Type" values, and the whole `MIME\Database\Content Type` tree from `ZelHive::ClassesRoot`, with a count on stderr. It always returns `kOk`. All of that is the emulated registry. Nothing reaches shared-mime-info or the desktop-entry database, so the desktop never learns what zel opens. The command claims to "associate" document types, but on Linux it associates nothing a file manager will use.

The fix belongs in the shell-registration layer, not in this command. The desktop side needs several things: a MIME package with globs and content matches (LOCUS, the archive markers), a `.desktop` file, and running `update-mime-database` and `update-desktop-database`. That is registration logic, and other callers of the registration code may want it too. So I want a richer entry point, `RegisterZelShellFileTypesEx`, that returns a report instead of void. The report gives the number of classes written, the hive file path, the files written, the refresh tools that ran, the MIME types and any failures. A matching `UnregisterZelDesktopEntries` returns the same report for removal. With a report in hand, the command no longer needs to re-walk `FileTypesTable` and re-query the registry. That walk guessed at what had been written instead of being told. It also pulled in `Registry.h`, `FileTypesTable.h` and `<set>`, which can all go. The output becomes a plain summary. It names the class count and the exe path from `AfxGetApp()->m_strExePath`, then the hive, each written file, each tool run and the MIME types. Failures go through `Message` from `cli/Output.h`.

The exit status has to mean something now. If no class was written and no file was written, I report "nothing could be written" with the hive path and return `kFailed`. Otherwise any recorded failure also gives `kFailed`, so a partial success is not silently treated as clean. For `--remove`, finding nothing to remove is not an error. It prints a short note and returns `kOk`, and only failures turn the status to `kFailed`. Removal only takes the MIME package and the desktop entry away. The class-root file keeps its keys, and the flag's help says so. The flag binds to a function-local static bool, because CLI11 keeps a reference and the callback runs after the registrar lambda has returned.

Edge cases belong mostly in the registration layer, but the command must describe them honestly. The refresh tools run only where they are installed, so a missing `update-mime-database` should not count as a failure. Existing associations, meaning the user's default applications or an extension another program has already claimed, must stay untouched. File locations follow `$ZEL_HOME`, else `$XDG_CONFIG_HOME/zelutil`, for the state folder. Data goes to `$XDG_DATA_HOME`, else `~/.local/share`. I am spelling all of this out in the subcommand help so a user can find and delete the files by hand.

Alongside this, the test helpers need a way to point those variables at scratch directories without leaking into other tests. A scoped environment setter fits: it records the old value, sets the new one, and restores or unsets it on destruction. It is non-copyable, so a value is never restored twice.

Tests should set `XDG_DATA_HOME` and the state folder to temp directories. They should then check that `register-shell` creates `zelutil-zel.xml` and `zelutil-zel.desktop` there and lists them in its output. They should check that a second run does not clobber pre-existing associations. `--remove` should delete both files and leave `registry/classes.reg` in place. A repeated `--remove` should report that nothing was found and still exit `kOk`. An unwritable target should make the command exit `kFailed`.